The simulated service's admin interface lets tests reset the world and post home tweets. It has no way to make one user stop following another. Tests need this, for example to set up a user who no longer follows the demo user, so the messages screen can be checked against a non-follower. Add an admin request that does this by screen name.

Today ServiceCore wires AdminEndpoint through its constructor with a reset callback and a home-tweet poster. postHomeTweet already resolves a screen name through mWorld.userByScreenName and calls into mWorld. I want the same pattern for unfollowing. The admin endpoint gets a POST /_admin/unfollow taking screen_name and target. It needs a callback into the core, and the core resolves both screen names and calls mWorld.unfollow. I hand the callback over with a setter after construction instead of adding a third constructor argument. That leaves the existing constructor signature alone for other callers. LocalService gets a matching stopFollowing that runs on the service thread, just as postHomeTweet does.

Edge cases: either screen name may be unknown, so I return false when a lookup fails. I also return false when unfollow reports an error, which is probably the case when the follow does not exist. A test should pin three things. Unfollowing by valid names succeeds. The follower then drops out of the followee's follower list. Unknown names give false.